The terminal only speaks UTF-8, so a GBK/GB18030 station sees garbage in both directions, and nothing is ever added after the last line of sent text. Hex sending stops silently at 1024 bytes. It reads "0x41" as other bytes. Text with no pairs is dropped without a word. On receive, a zero byte cuts off the rest of the chunk, and a trailing half character can hang unseen. Auto-clear leaves an empty memo. I want a selectable encoding and line ending that are remembered between runs, and hex input that is read faithfully or refused with a clear message. I also want received bytes never lost from view.

Today `Button_ManulTrttClick` builds the bytes from the memo in one of two ways. Text becomes UTF-8, with every line break normalised to CR LF. Hex goes through `HexTextToBytes` into a fixed `TrttBuffer`, so anything past 1024 bytes is cut. The receive side decodes UTF-8 only and treats a zero byte as the end of the shown text, although the byte still counts in `RxTotal`. So a GBK device cannot be talked to at all, and binary data with zeros looks truncated. The echo test in the error-rate code shows the same flaw: the answering station only replies "up to its zero byte".

I want the encoding to be a property of the terminal, and I want both directions to use it. `Combo_EncodingChange` switches the encoder for sending and also the stateful decoder for receiving, so a GB18030 character split across polls is held and completed, just as UTF-8 characters already are. Line ending becomes a separate choice (none, CR, LF, CR LF) that is appended after the last line. Breaks between lines stay CR LF, as the existing cases expect. Hex sending ignores the ending, since hex means exactly these bytes. Both choices go into settings, so the constructor needs a `Settings` reference. When nothing is stored, the default is the locale's encoding and no ending. An unavailable encoding falls back to UTF-8.

For hex, I'd rather return a growable result than enlarge the buffer, because any fixed size is just a later limit. A leading "0x" should mark a pair, so "0x41 0x42" is AB and not 04 10 42. The ambiguous case is a single digit followed by "0x", as in "5 0x42". I refuse the whole text, report the line number, and send nothing. Guessing would put wrong bytes on a real line. Text with no bytes at all now gets a message too. Both messages follow the "String is empty" forms: plain in English, and boxed with the 传送 caption in Chinese. They apply to both manual and automatic sending. Automatic sending must end up unchecked, with its timer off.

On receive, a zero byte becomes the visible placeholder U+2400, and decoding continues after it. An unfinished character before the zero is broken into U+FFFD rather than being glued to later bytes. If a poll brings nothing while a partial character is held, I flush it as U+FFFD exactly once. Otherwise "Hello\xE9" would never show its last byte. "Cls RX Datas" must reset the decoder, so leftovers cannot corrupt the next text. Auto-clear should start the memo afresh with the chunk that crossed the limit. Today it clears after appending, which loses that chunk from view.

The existing receive and send tests need to be widened. Send cases should cover GB18030 for 中文 (D6 D0 CE C4) and for a four-byte emoji, each line ending, and hex ignoring CR LF. I also want a 3000-byte hex send that goes out whole, and the refusal messages in both languages and both send modes. Receive cases should cover GBK chunks split every way, the same bytes in UTF-8 giving three U+FFFD, and zero bytes shown as placeholders. Auto-clear needs a distinct letter per poll, so the test can prove the surviving memo is the crossing chunk.

A settings round-trip test with a temporary file should check the defaults, then set GB18030 and CR LF and build a fresh terminal. Sending 中 from it should yield D6 D0 0D 0A. The error-rate echo test changes to judge against the sent bytes, zeros included.